Some lines in the usbqsd-monitor source run past the width the project's formatter allows, notably in the timestamp helper and the unknown-option error in main. They should be wrapped like the rest of the tree so a format check passes, with no change in behaviour.

Two statements in this file are each written on one line that is too wide. The first is the std::snprintf call in TimeStamp that appends the millisecond part after strftime. The second is the std::cerr statement in main that reports either "--run-dir wants a folder" or "unknown option " plus the argument. They probably went in by hand without the formatter being run. Several other files in the tree have the same problem: long casts, initializer lists, a BENCHMARK chain, and constructor initializers. So I am running the formatter over the whole tree rather than hand-wrapping one file. That gives one consistent line-breaking style everywhere.

This is whitespace only. The ternary still mixes a string literal with a std::string, so its result type, the output text, and the exit code 2 all stay the same. The snprintf still gets the same buffer offset, size and format. The thing to pin down is that the tree builds unchanged and a formatter dry-run check reports nothing. The existing monitor and benchmark behaviour should not need new tests.